The main window records what figure is on the screen in several parallel places: a shown flag, a curve key with the drawn p and q, and the full drawn input. Each drawing job also carries its own copies of the curve key, p and q. These can drift apart, for example after a failure, a cancel or a restore, so the window may keep or reframe the view, or redraw after a range change, based on stale facts. There should be one record of the drawn input, and every decision should read from it.

Today, after a successful drawing, DrawingEnded sets DrawnInput and copies Job.Curve, Job.P and Job.Q into DrawnCurve, DrawnP and DrawnQ. ShowNewPictures sets FigureShown. Dibujala keeps the view only if FigureShown is set and CurveKey of the current input equals DrawnCurve. CambiaLimParam redraws when p or q differ from DrawnP or DrawnQ. RestoreFigure derives FigureShown from DrawnInput anyway. So FigureShown and DrawnInput already mean the same thing. DrawnCurve is just CurveKey of DrawnInput, and DrawnP and DrawnQ are its PValue and QValue. Because the same fact is kept in several places, each path has to update all of them, and a path that misses one leaves a stale value.

I plan to keep only DrawnInput and delete FigureShown, DrawnCurve, DrawnP, DrawnQ, and the Curve, P and Q fields of TDrawingJob. Dibujala will compare CurveKey(Data->Input) with CurveKey(*DrawnInput). CambiaLimParam will compare against DrawnInput->PValue and QValue. RestoreFigure will test DrawnInput directly. DrawnInput will be assigned in ShowNewPictures from Data->Input, since that is where FigureShown used to become true and where the pictures actually reach the screen. That puts "shown" and "drawn input" at one point. I will also update the comments on ShowNewPictures and DrawnInput.

Because the assignment moves, between DrawingEnded and ShowNewPictures DrawnInput still holds the previous figure's input. I need to confirm that every successful ending reaches ShowNewPictures, and that Data->Input has not been changed by reading fields by then. The error path still resets DrawnInput. Tests should check four things. A move of p or q on an unchanged curve keeps the rotation, zoom and shift. A change to the curve or the t interval frames the view anew. After a failed drawing, nothing keeps the view and the next Draw It reads every field again. A narrowed range that moves p or q redraws, while a cancel brings back the drawn figure's input.